The Extended type stores raw x87 parts. fromParts accepts any bit pattern, but nothing says which encodings the type actually uses. Nothing checks that arithmetic and conversions produce them either. Pseudo-denormals, unnormals, a zero with a nonzero exponent, or exponent 0x7FFF could slip out unnoticed. I want the valid encodings defined and documented, queryable on a value, and checked in tests and debug builds, so that results stay bit-comparable.

Right now fromParts builds whatever sign, exponent and significand it is handed. The exponent-0 branch of roundPack picks 1 or 0 from the top bit after rounding, so it probably already yields the right shape. Still, nothing asserts that. fromInt64 and fromFloat each compute their own shifts and exponents by hand. The test file compares bits but never checks the shape of a result. I'll add isCanonical to the type. The rule is: exponent 0 needs the top significand bit clear, which covers zeros and subnormals. Exponents 1 through kMaxBiasedExp need it set, and 0x7FFF is never canonical. I'll keep fromParts unchecked so tests can still build the odd encodings, and I'll document that next to it.

With the predicate in place, roundPack can assert it on both return paths. The normal path also asserts that the top bit is set before rounding. The integer packing in fromInt64 and fromFloat folds into one helper, packInteger, which asserts that the exponent stays in range. The boundary table should also check isCanonical on every result. A separate table should pin down both signs of zero, the subnormal limits, the smallest normal, the largest finite value, and -1 as canonical. It should mark a pseudo-denormal, an unnormal, a zero significand with a nonzero exponent, infinity, a NaN, and exponent 0x7FFF with the top bit clear as not canonical.